When a booking goes from home to abroad or back, the suggested cost in the foreign currency adds the home region's euro fares to fares in the foreign country's currency, for example to pounds for London. The foreign total should be in that one currency only. The home side's part should be its złoty fares converted at that currency's rate from the settings.

Today policzKoszt copies the start prices and takes the stop prices by reference. When both countries are abroad it zeroes the start side. Otherwise it sums each price slot from both sides, foreign slots included. The home regions keep their foreign fares in euros, so a trip from Małopolska to London adds euros to pounds. I want DaneKosztu to carry a kursObcej, the złoty per unit of the foreign currency. Only when exactly one side is at home and the rate is usable, the home side's foreign slots 4 to 7 are replaced by slots 0 to 3 divided by that rate. Each is rounded half to even, the way the re-pricing code rounds. With both sides at home, or with no usable rate, each side keeps its own foreign parts. That means the stop side becomes a copy, not a reference.

The form has to pick the rate of the side abroad. WalutaObca may hold a currency from an earlier choice, so the form looks the country up in RsKraje and reads its currency from there. The tests should add a rate column. They should pin a London row at rate 6 and a luggage row that rounds 2.5 to 2. They should also pin the both-at-home case keeping its own foreign parts even when a rate is given.